Only the preset strip can set up Drawbot drawing today: acquiring the suites, reporting a missing suite and getting the surface all live inside its draw routine. Other custom controls, such as an Information panel, need the same setup so they can draw too.

Right now DrawPresetStrip does every step itself. It acquires the Drawbot suites and the custom UI suite. If either is missing, it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and copies kSuiteErrorMessage into return_msg. It then gets the drawing reference, releases the custom UI suite, and fetches the supplier and the surface, releasing the Drawbot suites if any of that fails. A second control that draws would have to repeat all of this, and the cleanup and error reporting must stay the same in both places. So I'm moving the setup into BeginDrawbotDrawing. It fills a CDrawbotTarget (the suites, the supplier and the surface) and returns false when nothing can be drawn. I'm not making a drawing context class, because the existing helpers already take the suites, supplier and surface separately.

I'm declaring the new routine in the header next to AcquireDrawbotSuites so that other drawing code can call it. The target is reset to its default on entry. When the routine returns false, every suite has been released again, so callers only return. A test should cover a withheld suite, which must give the error message and draw nothing, and a null drawing reference, which must release the suites without any error.